The main window's layout code (actions, menus, controls, and the slope-analysis τ radio items) is bound up with the form's behaviour, so the widgets can't be built or checked on their own. Layout should build independently of behaviour, and the menu should look and act as it does today.

Right now the TSDIAppForm constructor calls buildActions and buildControls as its own members. addTransitionMethodItems creates the three checkable τ items in an exclusive QActionGroup and the "Analysis results..." item under Options1. In the same place it connects each item to applyTransitionMethod, ShowAnalysis and Redraw, then applies transitionMethod_. I'm moving creation into the layout side, which exposes a single build(window) that runs buildActions and then buildControls. The constructor calls build(*this). The wiring stays in the form as connectTransitionMethodItems, called from connectHandlers next to connectExamineHandlers.

I still need to confirm two things. addTransitionMethodItems must now be called from the build path. transitionMethodItems and AnalysisResults1 must be populated before connectHandlers runs, or the connects will hit null pointers. I also need to check that transitionMethod_ has its settings value by the time applyTransitionMethod runs.

The strings now use QObject::tr, which changes the translation context. Existing translations probably need a look.

A test should pin down four things. The three items carry their object names in TransitionMethod order and are mutually exclusive. The checked item matches the stored method. Triggering an item changes it. AnalysisResults1 exists and opens the results window.